The command-line search keeps its own copy of the search-session plumbing: session IDs, limit globals, the finish test and progress tallies. That copy can drift from the app's search. Several cases also behave badly. A mistyped source folder looks the same as "no hits". /Extract on a missing path or a folder gives no clear error. Printing a binary file's text to a console can emit raw control sequences that the terminal acts on. An /Out: file inside a searched folder can turn up as a hit of its own search. I want these fixed so that scripts and users get honest, readable results.

Today `RunCli` drives the walkers by hand. It makes a random session ID with `NewSessionID`, writes the limits straight into `SearchGlobals()`, and wires `TSearchThreadEvents` callbacks that filter on that ID. It keeps a per-path `progress` map and marks `ThreadStatus` entries completed in `OnDone`. The loop decides by itself when the result limit, the time limit, or "all walkers created and done" is reached. At the end it sums `progress` into folders and keys with a local `IsRegistryPath`. All of this repeats logic that the shared search session probably owns too, so a fix in one place can silently miss the other. I want to hand the run to `TSearchSession`. It takes a `TSearchLimits`, a handler set, and the start tick, and it answers `FinishTest` and reports `SearchedDirs`/`SearchedKeys`. The CLI would then keep only what is its own: counting and printing hits, Ctrl+C, and flushing. Rewriting the loop in place would keep the duplication, so I am not doing that. The request gets an empty session ID, and I read the real one from the session afterwards so the /Sizes checkers can use it. `LogicModeOR` is no longer copied into the globals here, so I need to confirm the session sets it from the request.

The size pass gets the same treatment. Instead of branching on item type 2 versus 3 to start a folder or key checker, I want to call one shared `StartSizeCheckFor` helper for each held hit. I expect it to skip the other item types the way the old `continue` did, and that needs a check.

The /Out: file can lie in a folder being searched. It is created before the walkers start, so it can show up as a file hit. I resolve it once through a new environment hook, `FullPath`, which on Windows uses `GetFullPathNameW`. In the result handler I drop any file hit (ItemType 1) whose path matches it without regard to case. The handler returns false for that hit and does not increment `hits`. I assume the session then does not count it either, which I need to check. With no hook, the path is compared as typed, which is weaker but harmless.

Sources that do not exist are still searched, because the walker just finds nothing. But a typo should not pass for "no hits". So, unless quick sources are in use and only when the environment supplies `PathKind`, I normalize each typed source the same way the source list is normalized. I then print "Not found:" for a missing one or "Not a folder:" for a file. These are warnings only: the run goes on and the exit code stays as the search decides. On Windows, `PathKind` handles `HKEY_` paths by opening the key, and a key that exists but cannot be read counts as present. It also strips trailing backslashes and uses the long-path form for long paths. The platform file needs that hook, and the environment header needs the new fields.

For /Extract, a missing path or a folder now fails early with kCliExitBadInput and either "File not found:" or "Not a file:". Without this check, `ExtractForDisplay` would probably produce an empty or confusing report. When output goes to a terminal, which the platform side detects as a character device, the text goes through `EscapeControlsForTerminal`, because binary content can contain escape sequences. Output to an /Out: file is never treated as a terminal.

Tests should cover these cases. /Extract on a missing path and on a folder should return bad input with the right message. Terminal output should show control characters escaped, while piped or file output should not. A missing source and a file source should each warn, and the run should still finish. An /Out: file inside a searched folder should be neither listed nor counted. The summary's folder and key counts, limits, and Ctrl+C stopping should behave as before.